Calling a function through a path such as f/a/b should turn on the refinements the path names. Right now a call collects only its plain arguments. Calling a foreign routine should also give a clear "not implemented" error until the foreign-function layer is present to perform it.

Today collect_and_call takes a callable, the block and a position, and collects arguments from the block. It cannot take refinement spellings from anywhere else. The new path evaluator (eval_path) has the refinement words in the path itself, so I am adding a variant that takes them as a pointer to Symbol pointers plus a count. The path code can then gather them into a small fixed array without building a temporary block. I am capping the count at 32 with a named constant so that array's size is known at compile time. What happens past 32 still needs deciding; raising an error is probably better than silently dropping the extras. Unknown or repeated refinements also need a defined result. A test should check that f/a/b enables a and b and takes their arguments in order.

A routine callable needs a foreign call, and the evaluator core should not depend on the foreign-function layer. So I am using a function-pointer hook, routine_call_handler, that the foreign layer installs. This mirrors the struct_field_read and struct_field_write hooks. While the handler is null, calling a routine should be reported as not implemented, and a test should cover that case.